The folding net of the star lantern can only be printed uncoloured. Users want a --colour option that takes one RRGGBB colour for both halves, or two separated by a comma for the upper and lower half. Malformed values should be refused with a clear message rather than misread.

The header declares the command-line helpers, such as zahl-style number parsing, groessen and the limit formatting, but nothing turns a colour text into values. The checking code needs that to refuse bad input, and the code that builds the net's settings needs it to fill in the colours. I declare one function, farben, that returns an optional pair of netz::Rgb. The pair always holds two entries, upper and lower, so a single colour is repeated and callers never have to handle one half on its own. Returning nullopt for anything else lets pruefen produce its own message.

The header now needs the array include and net/ansicht.h for netz::Rgb. Only a strict form is accepted: exactly six hex digits, optionally a comma and six more. That means no '#', no trailing comma and no third colour. Hex case should not matter. Tests should accept ff0000, 00FF00,0000ff, 000000 and FFFFFF, and refuse ff000, gg0000, #ff0000, ff0000,, ,ff0000, three colours, a semicolon, and words like red or nan. Separately, two colours are refused with --halves 1, and any colour with --cut-only.